The test bank makes each verification code fresh and only prints it. A scripted headless tour cannot read that output, so it cannot get past a verification step. Operators need to be able to start the bank so that every code it sends is one known five-digit code, including after the bank resets.

Today BankData::sendVerificationCode always derives the code from scrambled(++codesMade), pads it to five digits and records it in sentCodes. The only ways to learn a code are lastVerificationCode, data() or the listener. All three need something that reads the bank's output, and a scripted tour has no such reader. BankData gains an optional fixedVerificationCode, and sendVerificationCode uses it when set. In TestBank I keep my own copy in Impl and add setFixedVerificationCode. It writes the code into data and initialData together, under the mutex, so it holds from that moment on.

The catch is start(). It replaces data and initialData with freshly loaded data, which would drop a code set beforehand. So start() copies the stored code into the incoming data before assigning it. The executable checks that --verification-code is five digits and calls the setter. Tests should pin a set code being sent repeatedly, and that it survives start() and a reset. They should also confirm that sentCodes and lastVerificationCode still report it.